The live tab's running state and its stop-on-leave behaviour are spread across the main window, which pokes the tab's fields directly and sends the live stop command itself. The wanted outcome is one live-picture component that owns this state and behaviour. The app-shell test should keep proving that leaving live stops it exactly once.

Today MainWindow::TabClick checks liveTab->LiveRunning, sends C:571 through the link and clears the flag itself. Load resets LiveRunning, LiveLoopBusy and LiveChecked one field at a time. The state now lives in a view object that LiveTab builds, reached through liveTab->view(). The window calls LeaveTab() and ResetForLoad() on it, and the view owns the flags and the stop command.

The test leavingLiveStopsItOnce sets the running flag and checks it directly, so it has to reach the flag through view() as well. That means including live/LiveView.h, because the test touches LiveRunning on the view type and a forward declaration in LiveTab.h would probably not be enough. The test keeps what it checks. After switching from the live tab to tab 1 and then to tab 3, C:571 is sent exactly once and LiveRunning ends up false. That pins down that LeaveTab only sends the stop while live is running, and that it clears the flag so the second tab change sends nothing.